The app fails to find Vagrant or VirtualBox when they are installed anywhere except /usr/bin or /usr/local/bin. Common places such as ~/.local/bin or HashiCorp's /opt/vagrant/bin are missed, so a user with a working install is told it is absent. Detection should find whatever the user's search path finds, the same program they run in a terminal, before falling back to fixed locations. Callers and tests that give their own candidate lists must still get exactly those lists.

Right now `vagrantIsInstalled` and `virtualBoxIsInstalled` only call `lastExisting` on their candidate lists. Those default to /usr/bin and /usr/local/bin, and the last existing entry wins. Anything off those two paths is invisible. I'll widen the default lists in the source file, adding /opt/vagrant/bin and ~/.local/bin for vagrant and /opt/VirtualBox and /usr/lib/virtualbox for vboxwebsrv. Fixed lists can never cover every install, though, so a `QStandardPaths::findExecutable` lookup should come first. For VirtualBox that lookup tries vboxwebsrv and then VBoxManage.

The lookup must not run for everyone. Tests and callers that pass their own candidates expect only those paths to count, and a stray vagrant on the machine's PATH would otherwise break them. So I keep two flags in the helper, `m_searchPathForVagrant` and `m_searchPathForVBox`. The constructor turns a flag on only when the Options list equals the default list. `setVagrantCandidates` and `setVBoxCandidates` turn it off, since replacing the list means the caller wants control. One edge case: a caller who passes the default list explicitly also gets the search-path lookup, because the check compares by value. I think that is acceptable. When the lookup finds nothing, the candidate list still decides, and a failed search still keeps the old path.

The header comments need to say all of this. For tests, the defaults test should pin the new order, with /usr/local/bin still after /usr/bin and the user's own path last. A data-driven test should put a fake vagrant and VBoxManage on PATH, for both ~/.local/bin and opt/vagrant/bin. It should check that these are chosen over the fixed places, and that later detection still reports vagrant installed.